When the main window opens, and on every tick of its refresh timer, the program waits on the maker's server to read the bulletin and versions pages. While it waits, the window does not respond, and a slow server freezes it.

The reads should happen away from the windows so the window stays usable. A read's results should be applied only when it finishes, and only to the window and running timer that asked for it. Ticks that arrive while a read is still running should not pile up more reads. A window that is closed, or a timer that is stopped, should get nothing back.

Today `AnnounceAndStartRefreshing` calls `ReadPage` for the bulletin page right on the event. It then fills `BulletinPageText` and `AnnouncementText`, shows the announcement and starts the refresh timer at `kRefreshPeriodMs`. `OnRecommendationTick` does the same kind of thing. It reads the versions page, writes the four recommendation labels, reads the bulletin page again and recomputes `PatchLink`. Every one of these reads blocks the event that triggered it. That event is the window system's own thread, so the whole UI waits on the network.

I want each read split in two. The first part only talks to the server. It captures the http client by reference and the addresses by value, and writes the text into a shared holder. The second part runs later as an ordinary event and does all the touching of `SharedState` and the controls. I am not letting the worker thread write state directly, because switches, the download window and the links read `BulletinPageText` and `DownloadLinks` at any moment. If all writes happen in the apply step, those readers see only the last applied values and never a half-finished read. It also means nothing needs locking.

The window system gets a `runInBackground(window, control, work, apply)`. The work is tied to the window, and for the tick also to the timer control. Closing the window or stopping the timer drops anything still pending. Passing the timer as the control lets the window system refuse a second start while one is running. A tick during a slow read then does nothing instead of queueing reads every 3000 ms. The announcement passes no control. The message now appears later, and the original flow seems to need something to happen after it, since the detection label reads "请稍等，正在判断..." until the box is dismissed. So `AnnounceAndStartRefreshing` takes a `then` continuation. Its callers still need a look to pass what used to follow the call.

The edge cases I care about are these. If the main window is closed during its first read, no message is shown and both texts stay empty. If the old window is closed with a tick still pending and a new main window opens, the old tick's result is thrown away. The new window's announcement must not wait behind it either. Stopping the timer with `setTimerPeriod` at zero or below must drop the pending tick. The download links pressed meanwhile must still come from the old bulletin.

The fake window system needs the same feature for tests. By default it runs waiting work as soon as the outer event returns, so existing tests keep their synchronous feel. With `workOnRequest` set, work waits until `finishWork()` runs the oldest job and applies it as its own event. Closing a window and stopping a timer both notify the background queue. The Qt side delivers through a queued call on a helper object. One existing window-flow test checked that Start was open when the message was shown. The message now comes after the switch, so that test should instead record whether Start was still open at the moment Main opened.

The new tests use `workOnRequest`. The first checks that Main is open with no message, no timer and the waiting label until the read ends, and that afterwards the announcement, the timer and the label are all set. The second closes Main mid-read and expects nothing applied. The third sends three ticks that run only one pair of requests, with labels unchanged until applied and a fresh tick reading again after that. The fourth has the pages served anew just before a tick, then stops the timer through the switch and expects the old values to remain. The last opens a new main window after closing one with a tick pending.